The replay round-trip test writes a draw count of 1ull << 40, which probably exceeds what the replay format is meant to hold. The test should use the largest valid draw count the format allows, so that it checks exact preservation at the real boundary rather than at an arbitrary value.

The test TheFileKeepsEveryValueExactly fills a Replay with extreme values: a seed of 0xFFFFFFFFu, INT32_MAX for the score, a negative date, and draws set to 1ull << 40. That draws value is a bare magic number. Some other values in the test are real limits of their types, but this one is probably not tied to any stated limit. If the format caps draws, or if saving now rejects or clamps anything above a cap, then 1 << 40 either tests a value that should not pass or breaks the test. The right edge to check is the largest legal draw count, and the test should read that from a named constant, kReplayMaxDraws, instead of repeating a literal.

Elsewhere, kReplayMaxDraws has to be defined next to kReplayTableSize, and the writer and reader probably need to enforce it. I still need to check whether any other test depends on 1 << 40. This test should keep confirming that the maximum draws value comes back from the file unchanged, alongside the other fields.